When a read test finds a bad word, the error trace's "value=" field shows the expected word already cut to 16 bits. It should show the expected value as computed, before that cut, so the line reports what the test actually derived.

On a mismatch, ReadTestSectors writes an "<Err>" line with the word index j, the word read, and "value=". That last field is computed as (lba % 256) * 256 + index and then masked with 0xFFFF. Per the comment I'm adding, the compare itself keeps only the low 16 bits. That is correct for the check. For the trace it throws away information: once the sum passes 0xFFFF, the printed value no longer matches what was computed. I will drop the mask only in the trace call and leave the compare alone, so pass/fail behaviour does not change. I don't want to widen the compare, because the data words are 16-bit.

The "%4x" format is a minimum width, so a five-digit value just prints wider and needs no format change. The cast to unsigned still holds the unmasked sum. The test should corrupt the sector at 15000 + 104 and match the exact line "j=6805  Err=   4  value=10005". That shows the word compares as 0x0005 while the trace prints 10005.